The 3 x 3 numeric filters (double and single) always replicate the edge row when they read above the first row or below the last. Callers who want circular, symmetric or constant-padded borders cannot ask for them. They also cannot tell whether a kernel honoured such a request or fell back. The filters should accept a border description for those rows and report whether it was applied, so that callers can fix up the result when it was not.

Right now the NEON entry points neon_filter_double and neon_filter_single return void. They forward straight to engine::numeric_engine<neon_ops>::filter with the source, destination, shape, taps, threshold and NaN rule, and nothing else. The AVX2 and AVX-512 wrappers have the same shape. The dispatcher filter_3x3_double/single also returns void and ends in reference_double. So no border choice can get through to any SIMD kernel. I am adding a beyond_rows parameter, holding an edge mode and a pad value, next to the shared declarations. Its default gives replicate, so existing callers keep their behaviour. The numeric kernels return a bool saying whether the rows beyond were read as requested.

In this file the only work is to thread beyond through to the engine and return its result. Putting the knowledge in the shared engine, and not in each ISA wrapper, keeps NEON, AVX2 and AVX-512 consistent. The dispatcher's scalar fallback replicates, so there it returns true only for replicate or symmetric. At 3 x 3 reach those two read the same pixels. The engine's filter signature probably has to change to take beyond and return bool, and that still needs a look. Tests should cover each border mode on NEON, including constant padding and circular, and check the returned flag against the pixels actually produced.